When importing an HTML bookmarks file with duplicate skipping on, a bookmark whose address already exists in the library is imported again if the library's copy writes the scheme in capitals (for example "HTTP://k.example/" against "http://k.example/"). Libraries saved by older versions can hold such addresses. Duplicates should be recognised whatever the case of the scheme.

Today parseDocument builds a plain set of strings from skipURLs, passing each through fnd::decodeHarmlessPercentEscapes, and isKnown looks the imported address up in that set. Escaped and unescaped forms therefore match, but scheme case does not. The reader probably already folds scheme case among the imported bookmarks themselves, which is why the existing test passes. A library entry stored as "HTTP://…" still misses, though. The normalisation here also copies by hand what KnownAddresses::key does, so the two can drift apart.

Rather than add lowercasing in this function too, I'll make `known` a KnownAddresses, insert the raw URLs, and query with contains. That way one key function decides equality everywhere. I'll then extend KnownAddresses::key to lowercase the characters within stored::schemeLength of the decoded address. Only the scheme is lowered; host and path stay as written. I still need to check that contains applies key to its argument, and that addresses without a scheme give a length of zero. The test should add an uppercase-scheme entry to skipURLs and assert that a lowercase import of it is skipped.